When an Ambisonics panner such as bformat feeds a decoder that takes loudspeaker feeds (surround, uhj2bformat, trans2bin), the layout gets one point per pan channel. Ambisonics channels are not loudspeaker feeds, so the layout should stay one point per speaker. Without that, the positions are wrong and trans2bin is given a layout that does not match its feeds.

Right now aurn_aurn_layout_points returns x->numpan whenever numpan is positive and Decoder::TakesFeeds holds for the decoding. The engine's changeConfiguration makes the same choice from TakesFeeds alone. So "bformat" into "surround" with @numpan 4 ends up with four layout points even though only two speakers exist. The cause is that the condition looks only at the decoder. A pan-channel count stands for loudspeaker positions only when the panner produces loudspeaker signals. I add a second condition using Pan::IsAmbisonicPanningType on the panner type, in both the external and the engine, so they stay in agreement. I do not special-case individual decoders.

As a consequence, bformat into trans2bin no longer loads. Its two speaker points cannot cover four virtual loudspeakers, so SetLoudspeakerPositions refuses. The header comments need the new rule. Tests should pin down that the bformat/surround case gives two points, not four, and that bformat into trans2bin fails with the SetLoudspeakerPositions message, while non-Ambisonics panners still get one point per feed.